The ChaCha20 keystream generator is gaining faster ways to produce many blocks at once: a two-block path and, on processors that support it, an eight-block path. The tests today only spot-check a few ranges, such as a run that crosses the carry into the counter's high word. We need broad coverage showing that every multi-block path yields exactly the same bytes as generating one block at a time. This matters most across the carry into the high word, where a subtle mismatch would corrupt output silently.

The existing tests check that a particular run of blocks matches a separately generated block, for example a 5-block run from 0xFFFFFFFE against a single block at 0x100000001. That pins one carry case, but the wider paths pick their work by the number of blocks requested. Runs of different lengths exercise different mixes of eight-block, two-block and single-block tails. A handful of fixed cases will not reach them all. I want a randomized test that compares Blocks over a run against Blocks called once per counter, with the one-block path serving as the reference.

I seed std::mt19937 with a fixed value so failures reproduce, and draw a random key and nonce. Over 200 rounds I use run lengths from 1 to 40 blocks. Every other round, the start counter sits within 48 blocks below 0xFFFFFFFF, so many runs straddle the high-word carry. The remaining rounds use a full random 64-bit counter. On a mismatch the message reports the counter and block count, and whether WideBlocksAvailable() said the eight-block path was active. That last detail matters because on a processor without it only the two-block path is being tested. To call it, I include the ChaCha20Wide.h header and <random>.